A serial port number is tied to one fixed device name, so a USB adapter that comes back under another name after being unplugged and plugged in again, or that is not the first adapter, is never found. When the opened device turns out not to be the box, the next attempt simply opens the same device again. Each opening should look afresh at the devices the port number may name, skip one that just proved wrong, and let the readout tell when the port was reopened so it drops requests that will not be answered.

Today `SerialCommPort::Open` calls `PortDeviceName(portNumber)`, which checks `/dev/ttyUSB{n-1}`, then `ttyACM{n-1}`, then `ttyS{n-1}` and falls back to the built-in port. One name is chosen, and it stays tied to the number. I want `Open` to ask `PortCandidates` for a list, rebuilt at every call, and try the entries in turn. `Abandon` records the current device, and the next `Open` starts just after it, so that device is tried last. That is better than dropping it altogether, because it may still be the only choice. I keep it in `m_abandoned` and clear it with `std::exchange`, so it only affects one opening. If the device is not in the new list, `indexOf` returns -1 and the search starts at 0. A `--port` device becomes a list of one, so it behaves as before.

When every candidate fails I want to report the most useful reason. The first failure that is not `Unavailable` wins over a device that is simply missing, and `m_failure` is set from that. `m_openings` only goes up on a successful opening, which lets the readout see that earlier requests went to a port that has since been closed. The old body moves into `OpenDevice`. The constructor gains a `devices` root so tests can point it at a temporary folder instead of `/dev`.

Tests should cover adapter order (by-id links first, then ttyUSB before ttyACM by number), rotation after `Abandon`, the counting of openings, and the end-to-end reconnect, where the new box now hears the probe before the readout's requests.